The sources no longer follow one layout. Some files open namespaces and classes with the brace on a line of its own, indent `public:` and `private:` by two spaces, and put one space before the `// namespace` comment. Long string concatenations break after the `+` here and before it there, and some lines run past the column limit. Includes are not in order either. Every file, tests included, should be formatted in one consistent style, so that future changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change.

This file formats itself in the older style. `namespace bogenkette` and the anonymous namespace each take the brace on their own line, and so does the class `Verteiler`. Its access specifiers are indented by two spaces. The closing namespace comments have one space before `//`. In `berichtPruefen` and `ausgabenPruefen`, the long `Fehler` message concatenations break after the `+` operator. The other files are being brought to a different convention: attached braces for namespaces and classes, access specifiers flush with the class keyword, two spaces before trailing comments, binary operators leading the continued line, and includes sorted. This file has to match them.

I want the whole tree consistent under one formatter configuration, not an edit here and there by hand. Hand-editing only the lines that look odd would leave the next automatic run still churning other files, which is exactly the noise I want gone. So the change here is pure whitespace and line breaking. Function bodies, the `Verteiler` members, `fehlWaehlen` and the message strings stay exactly as they are. I only move tokens: the `+` goes to the front of the continuation, and the adjacent string literal after it gets indented to align under the previous operand.

The one subtle case is the adjacent literal concatenation in `berichtPruefen`. " ist die Punktdatei selbst; " and "der Bericht braucht einen anderen Namen." are joined by the compiler, not by `+`. Rebreaking must keep them as one expression so the message text stays byte-identical, and the reindent does not change that. The same goes for the similar message in the test file. Function definitions keep their brace on a new line, and that stays as it is.

Nothing else needs to change in this file. The other sources, the tests and the include order in the command-line front end get the same treatment. Probably a formatter config file is part of it too, though that still needs a look. For testing, the existing suite should pass unchanged. The tests that compare whole messages, such as the report and output name collisions, pin down that no string was altered. Running the formatter in check mode over the tree should report no differences afterwards.